Status bar panels repaint their label on every SetText call, and some panels change with every sample. That costs too much while data streams in. Screen updates should be throttled so that the label shows the latest text within about 40 ms. Text() must still return the new value immediately.

Today TStatusPanel::SetText writes straight into the QLabel, and Text() reads the label back. So every sample that changes a panel forces a label update and probably a repaint, even when many updates land within one frame. I want reads to stay synchronous and only the on-screen write to be deferred. That is why the text should live in a TDeferredText member. It holds the current string and pushes it to the label through a setter lambda at most once per interval. Text() then answers from that member, not from the label. Throttling inside the label or adding a timer to each caller would spread the logic around, and TDeferredText can be reused.

The constructor can no longer stay inline in the header, because it has to build m_text with the label and the lambda. The header also needs the deferredtext include, and SetText's doc comment should explain the 40 ms behaviour. Width and SetWidth still go to the label directly. A test should check two things: Text() returns the new value right after SetText, and the label shows the last of several rapid sets once the interval has passed. The bench code now shares an application helper, which probably helps tests that need a GUI instance.